Three forms (the log entry, equipment, and batch forms) each carry their own copy of the same all-or-nothing save: open a transaction, say "Company Busy" if it can't start, write, commit, report a failed commit. Any fix to that routine has to be made three times. The forms should share one version of it, so that they keep behaving alike.

Today LogForm::save, EquipmentForm::save and BatchForm::save each open a data::Transaction on ctx().store(). If it isn't begun, they show kCompanyBusyText under "Company Busy". They run their own writes and let the transaction roll back on failure. They commit inside a try, reporting a StoreError as its text plus a fixed phrase such as "Saving EQHeader" or "Inserting EQBatch". The only real differences are the work done inside the transaction and the verb and file name in the message.

I'll put a helper on FormProcedure that takes the work as a std::function<bool()> plus a verb, and builds the report from the verb and primaryDef_.label. Subclassing hooks would be clumsier, because BatchForm sets SortID before the base save runs. If the label holds the file name, the messages should read as before; that needs a look. LogForm has to keep updating memory_ only after a successful save. A test should pin down the busy path, rollback when work returns false, and the text of the commit-failure report.